When the recorder locks onto a first header but then never accepts a frame, it keeps running and records nothing without saying anything. The user should be told on the terminal or in the journal when a minute passes with no accepted frame, so the silent failure is visible.

Today the recorder prints "reading frames" once it has sync, and after that it says nothing until it gets a frame. If headers keep arriving but every frame is rejected, for example because the rate code given doesn't match the stream, the process sits there and records nothing with no message. I want a watchdog keyed to the last accepted frame, not to the last header seen. Headers alone prove nothing. After 60 s with no accepted frame it should log that no frame has been accepted for 60 s. It should go through the same output path as the other status lines, so it shows on the terminal or in the journal depending on where the recorder runs.

The test starts a session with "--rate-code" "20" and one input, which probably gives headers but no acceptable frames. It waits for "reading frames", then waits up to 80 s for the new message. Then it sends SIGTERM and expects exit status 0. That pins down two things: the warning wording, and that a warned recorder still shuts down cleanly.